Record rules that need the user to choose an emergency service have no picker behind them. The hook for it stays empty when the dialog hooks are installed, so nothing opens. I want a modal "Notdienst auswählen" picker that takes a typed service number, lists the services by number, and returns the chosen number, or the typed one on cancel. It should open relative to the form the user is working in. It must not disturb the shared emergency-service table: the long-lived emergency-service form relies on that table's current record and index staying as they were.

The dialog hook installer currently wires up the date picker and the tour-object picker (`SelectTourObjektGeneral`), besides adding the tour lookup fields as a table setup. `RecordRuleHooksRegistry().selectNotdienst` is left unset, so a record rule asking for an emergency service gets nothing. The picker machinery is already table-driven: named rows are run through `RunPicker(PickerRowNamed(...))`, as `SelectZahlBed` and `SelectPlzOrt` are. The natural fix is one more named row, "SelectNotdienst", plus a thin public function taking a start number and a position.

The main constraint is the shared table behind `DataModule1().TabNotdienst()`. The emergency-service form stays open a long time and keeps its own record and index on that table. A picker that moved the cursor or switched the index would quietly change what that form shows. So the picker has to work on its own lookup over the services, not reposition the shared table. I plan to say exactly that in the declaration's comment.

This also settles the sort question. `SelectTourObjektGeneral` keeps the user's sort in a static `sortField` from one call to the next, and I could copy that. I don't want to here. The emergency-service picker should start on the number column every time, since the user types a number and looks for it. So the new entry point takes no sort field, and any re-sort done inside the dialog is forgotten when it closes.

For placement I'll pull the "corner of the active modal widget or active window" lookup out of `SelectTourObjektGeneral` into a small shared helper. `SelectNotdienstGeneral` can then use it with its own offsets (+240, +140) and leave the tour-object behaviour unchanged. Installing it in `InstallDialogHooks` is then one assignment next to `selectTourObjekt`.

For the tests, the fixture gets two Notdnst.DB rows whose search terms run opposite to their numbers: 501 is "ZINK" and 502 is "ABEL". A listing sorted by search term would come out reversed, so the expected order 501, 502 proves the number sort. The table-driven picker test gets a SelectNotdienst row: OK on 502 gives 502, cancel gives back the start 501, and both services are listed. A dedicated test sets the shared table to `ND_I_Match` and puts it on 501. It then calls the picker twice, each time checking the title, a grid height of 240 and the number order, then sorting by `ND_Match`, locating 502 and pressing OK. The second call is what shows the sort was dropped. Afterwards the shared table must still report `ND_I_Match` and record 501.

Finally, the hooks test should also assert that `hooks.selectNotdienst` is set after installation and that calling it opens the same titled picker and returns the chosen 502. Its name should grow to mention the emergency-service picker. It already saves and restores the registry and clears the date picker, so adding this hook needs no extra cleanup.